Bring the panel test file in line with the house formatting style that the rest of the code base is moving to. Right now its project headers come before the Qt headers, a one-line helper packs its body onto the signature line, and one assertion runs past the line-length limit. The goal is a file that matches the formatter's output, so diffs elsewhere stay free of unrelated reformatting noise. Behaviour must stay exactly as it is.

The panel test file currently includes its project headers (app/GridLayout.h, app/ui/MainWindow.h, desktop/ui/DisplayFrame.h and the rest) before the angle-bracket Qt headers. The sibling test files and the main window source follow the same order for now: project headers first, then a blank line, then the Qt headers. The short helper placeOf has its body on the same line as its signature, and the QVERIFY2 that checks two panels never share a geometry runs past the column limit. None of this affects behaviour. It only means a formatter run rewrites this file, and those rewrites would show up as noise next to real changes.

So I will move the project includes below the Qt block and keep their alphabetical order. I will spread placeOf over three lines and wrap the long QVERIFY2 after its first argument, aligning the continuation the way the neighbouring "hides" assertion already does. I am not renaming, reordering tests, or touching any logic. The overlap and containment checks between panels must assert the same things as before. The include move only matters if some header relied on being included first. The Qt headers are self-contained, so moving them ahead should be harmless, but the build will confirm it. There is nothing new to test: the existing suite passing unchanged is the check, plus the formatter leaving the file untouched on a second run.